When the database server goes away during a consultation, the prescription page's automatic save handles it badly. Every minute the timer fires, the save fails, and an error box pops up in the middle of the doctor's typing. After that first failure the auto-save stops and does not try again, so the text stays unsaved until someone saves it by hand. The failure during an automatic save should be reported quietly on the status bar instead of in a modal box. The save should be retried sooner while it cannot write, and nothing typed should be lost.

Today the timeout of TimerAutoGravar runs an inline lambda. It returns if RichAreaPrescricao is blank. Otherwise it stops the timer and calls GravarPrescricao. That function catches TErroBanco and calls Erro with the message, which is the same modal path a manual save uses, and then returns false. Because the lambda has already stopped the timer and nothing restarts it on failure, a single dropped connection shows a box and then silently ends auto-saving. The interval is a bare 60000 set once in the constructor.

I want GravarPrescricao to know whether the caller is the timer. A separate error-reporting path would duplicate its body, so I use a member flag, FAutomatica. I move the lambda into a public AutoGravar method. It sets the flag around the call and, on failure, restarts the timer with a shorter interval. Inside the catch, when the flag is set, it emits Mensagem(1, …) for the status-bar panel instead of calling Erro. A manual "Gravar" still raises the box every time, which the user expects. I name both intervals as static constants, IntervaloAutoGravar and IntervaloNovaTentativa. That lets the test compare against them.

The retry should only happen when there is still something to save. It needs a consultation (FConsulta >= 0), a current prescription (FAtual >= 0), and the save button still showing. Otherwise a failure caused by, say, nothing being selected would spin the timer forever. Restarting with the shorter interval changes the timer's interval, so PararAutoGravacao has to put IntervaloAutoGravar back. Then a later successful save, or any other stop, returns the timer to the normal cadence. GravarPrescricao already calls PararAutoGravacao after a successful write. The empty-text early return in AutoGravar stays the same.

Other pieces move with this. TF_Consulta::GravarTexto now returns whether it wrote, and Finalizar refuses to finish while the complaint or conduct text cannot be written. The main window gains a reconnection timer. A test should take the server down and call AutoGravar. It should then check four things: panel 1 shows the write error, the timer is active at IntervaloNovaTentativa, the text is intact, and no dialog was added. Manual saves should still raise a dialog each time, and Finalizar should fail. After the server comes back and the connection is restored, AutoGravar should succeed and stop the timer, and Finalizar should persist everything.